The batch driver keeps its own copy of the job limit and its own fopen/fwrite/fclose sequence for writing status.tsv. Both duplicate logic the shared batch code already has. Each should be defined once so the cap and the write checks cannot drift apart.

Today run_batch writes status.tsv by opening it with "w", writing the statuses, and treating a failed open, a short write or a failed fclose as an error. That is the same sequence as write_whole_file, but that helper sits in an anonymous corner of another file where run_batch cannot call it. Likewise, this file defines its own kMostJobs of 1024 while run_in_processes declares a second local one. If someone changes one, the driver would clamp jobs differently from what the forker can hold.

I am moving write_whole_file out to a public declaration and calling it for status.tsv. The error message and setting all_converted to false stay as they are. I am dropping the local kMostJobs in favour of the one now in the batch header; this file probably picks it up through the namespace, but I need to check that. run_in_processes and wait_for_workers now return nothing, so any caller here that used the abnormal-child count needs checking. A test should still get the "cannot write …/status.tsv" message when output_dir is unwritable.